Smoothed drawing at fractional screen densities has two rough spots. A smoothed ring whose centre sits well outside the image still does all its work: it looks up or builds an anti-aliased mask and then walks every mask row, only to skip each one as off-device. Plots that are panned or zoomed so that many markers fall outside the view pay this cost for nothing. The premultiplied "colour over pixel" blend is also written out in full in more than one place. Off-image rings should cost almost nothing, and the blend should be defined once so every smoothed path composites identically.

Today `Raster::smoothRing` works out the device-space centre, floors it to `originX`/`originY`, and derives a `margin` from the radius and `m_ratio`. It then builds a cache key from the ratio, the radius and the sub-pixel fraction of the centre in 64ths. It looks that key up in a static `std::map` of `QImage` masks and renders a new mask on a miss. Only after that does it compute `left` and `top`, and then it loops over the mask's rows, skipping each row whose device y lies outside `0..m_deviceHeight`. Nothing stops a ring that cannot touch the image at all. It still pays for the key, possibly for rendering a mask it will never use, and for a full pass over the rows.

The fix is to compute `left` and `top` right after `margin` and return before touching the cache when the ring's box misses the device. The box starts at `left`/`top`, and I treat its far edge as `left + 2 * margin` and `top + 2 * margin`. So I return when either far edge is below zero, or when `left >= m_deviceWidth` or `top >= m_deviceHeight`. This has to match the mask's real extent, so I still need to check how the mask is sized where it is built. If it is `2 * margin + 1` across, as the centred layout suggests, the far pixel is exactly `left + 2 * margin`, and a test of `< 0` is the right boundary. A box that touches the edge by a single column is still drawn. `left` and `top` stay `std::int64_t`, so adding `2 * margin` cannot overflow for centres far off-screen. The per-row and per-column clipping inside the loop still has to stay, because a partly visible ring needs it.

Separately, the premultiplied blend appears in full in `Raster::blend` and again inside the `lay` lambda in `smoothLine`. It splits red/blue and alpha/green into two 0xFF00FF lanes, weights colour by `alpha` and pixel by `256 - alpha`, shifts right by 8 and masks. I want it in one place. A small inline free function in the anonymous namespace, next to `mulDivide`, keeps it local to this file and lets the compiler inline it in the hot line loop, just as the lambda was. `blend` and `lay` then just assign its result. `lay` stays a lambda because it still captures `colour` and keeps the call sites short. The arithmetic stays exactly as it is, so output should be bit-for-bit the same. The comment explaining the premultiplied share moves to that function and states that alpha runs from 0 to 256.

In the other file, `PlotSurface::draw` is also getting a clearer comment. At 100 % and 200 % the window pixels are written as they are, and smoothing happens only at other densities. That is where these paths run, and it is why off-screen rings matter there.

Tests should pin down three things. A ring centred far outside the image on each of the four sides leaves the image unchanged and adds no entry to the mask cache, which may need a hook to observe. A ring whose box overlaps the image by one device pixel on each edge still changes that pixel, which guards the boundary against an off-by-one. And smoothed lines and rings at a fractional ratio such as 1.5 give the same pixels as before the blend was moved into one function.